The main window's handlers and widget members have names that say little about what they do. Handlers are named after the event that fires them, such as FormClose, FormDestroy or mmHelp_AboutClick, and widgets carry terse type prefixes like cboxFind, paActionsSpecs or DrawGrid1. Some names even mislead: FormClose closes nothing, and FormDestroy runs on close rather than on destruction. I want every member of the main window to say plainly what it does or holds, consistently across all of the window's source files, with no change in behaviour. That makes the window easier to read, search and maintain.

Right now this part of MainWindow is a set of event-shaped entry points. showEvent and changeEvent both call FormActivate, which runs its body once, guarded by m_activated, and sets the startup mode. It clears the Replace box in Find or ViewFoldersFiles mode and the Find box in ViewFoldersFiles mode. closeEvent calls FormClose and then FormDestroy unless m_destroyed is already set. FormClose only looks for the focused combo box among cboxFolders, cboxFiles, cboxFind and cboxReplace, checking either the box or its lineEdit, and commits it. FormDestroy sets m_destroyed and saves, reporting failures joined with "\r\n". The Help and File menu slots are named after their menu items, and eventFilter refers to paActionsSpecs, paScriptMaintenance and cboxKeyUp.

The problem is naming, not logic. The names describe how a routine gets triggered or what kind of widget something is, not its purpose. Whoever reads closeEvent sees FormClose followed by FormDestroy and would reasonably assume the window is being torn down twice. In fact one call commits a half-typed entry and the other persists state. I want names that answer "what does this do": activateFirstTime, commitFocusedBox, saveOnClose, editPreferences, openQuickStartGuide, showVersion, showReferences and showAbout. Widgets become findCombo, replaceCombo, foldersCombo, filesCombo, criteriaPanel and scriptBar, and the key hook becomes criteriaKeyReleased. FormResize becomes fitToSize.

I could leave the names alone and add comments at each call site, but comments drift, and the misleading names would still show up in every grep and stack trace. I could also wrap the old functions in new ones, but that only doubles the surface. A straight rename keeps the bodies untouched, so reviewing it comes down to checking that each old name maps to exactly one new one and that nothing else moves.

This has to be done across the whole class at once, or it will not build. The header declarations need the same renames, including the box-commit, history-menu, picker, find and script-item slots. So does the file that builds the window, where FormCreate becomes createWindow and the grid, panels and labels get descriptive names. The layout file's constants keep their values and only the comments that name panels and labels change. Doc comments that mention the old names need updating too. Some setObjectName strings change along with the members, for example in the mode line. Anything that looks widgets up by object name, such as tests, style sheets or saved settings, still needs a look. Some header members, like the Update_cbox* setters, may not be part of this pass, and I should check that whatever stays behind is deliberate.

The edge cases are the ordering and guards, and they must survive unchanged. Activation can arrive from both showEvent and an ActivationChange, and only the first one may act. closeEvent must still commit the focused box before saving, and must do neither once m_destroyed is set. The FocusOut commit in eventFilter still skips popup and window-activation reasons and does nothing after destruction. The Resize handling still returns false, so the panels keep getting their events.

For tests, I want the existing behaviour pinned down under the new names. The startup mode clears the right boxes in each mode. Closing with text still being edited in a focused box commits it, even when the value is refused. A second close does not save twice. The menu actions still open the preferences, the references dialog, the About box and the version message. Any test that finds widgets by object name needs its strings updated to match the renamed objects.